Today, writing a DTAUS file never checks bank codes or account numbers against the Bundesbank's check methods. A typo in an account reaches the bank and the payment fails there. `dtaus write` should warn about such accounts, take the bank-code file from `--bankdaten`, and refuse them under `--streng`.

Right now DtausSettings carries naming, directory and the `--streng` flag, which covers text that would not be written as given. Nothing in DtausRun looks at bank codes or accounts. The check methods live with libktoblzcheck behind AccountWarnings, and I do not want the payments core tied to that library. So I give the settings a `std::function` named checkAccount. It takes the bank code, the account, a place and a Diagnostics to report into, and it stays empty when no bank-code file is found. The command layer loads the file once and fills the hook. DtausRun copies the hook into fCheckAccount and holds a reference, fAccountFindings, to either the error or the warning Diagnostics, depending on `--streng`. That way the same call serves both modes.

An empty hook must mean the accounts are not checked at all. A file that was named but cannot be read is already a usage error upstream. Huge runs could produce a million warnings, so Diagnostics needs to keep only the first ones and count the rest. Tests should cover: a warning without `--streng`, an error with it, and no findings when the hook is unset.